Blending in the software rasterizer stalls on memory. Each span reads and writes target pixels that are usually not yet in cache, so shading waits on loads row after row. Scanline drawing should hide that latency so that fill-heavy primitives render faster.

Today PixelPipeline::span computes the row's offset into the target and then packs runs of the span into the tile's free lanes, calling shadeTile whenever the tile fills. The blend reads the destination pixels, and nothing requests them ahead of time, so every new row likely starts with cache misses. A scanline primitive's next span mostly lies directly beneath the current one. So while handling row y, I can prefetch the same x range one row down, a full span ahead of when the blend needs it. I would rather do this than prefetch the current row, which is used almost at once and leaves no lead time. I mark the prefetch as a write (rw=1) with high locality, because the blend writes the pixels back.

I step in cache lines of 64 bytes, which is 64 / sizeof(Colour) pixels, starting from x0 rounded down to a line boundary. That way the first partial line is covered, and each line is touched once. The row below must exist, so I guard with y + 1 < target.height; casting y to UINT makes the comparison unsigned. Prefetches do not fault, but computing a pointer past the buffer should still be avoided. I declare the helper as a private const member next to shadeTile. A test should pin down that the rendered output is unchanged, including spans on the last row and spans that start at unaligned x. Any speedup needs a benchmark instead.